The simulated second stage's EEPROM build does not behave like the real one. Today it waits until the whole image has arrived, then reads each page, compares it and writes only the pages that differ. That makes a program-only reload look almost instant, with "E0" pages written. The real stage writes every page, in order, while the packets are still arriving. Page 0, which holds the header, goes last. After the image is complete it reports how many pages are done, then reports progress more often.

The model should follow this behaviour, and a page failure should name the page that failed. The host and its tests depend on the model to be realistic.

At present, `programEepromPages` starts only after `finish`. It loops over all 512 pages. For each page it charges a read of `verifyTime/eepromPages`, compares `picture_` against `eeprom_`, and on a difference charges a write plus a read-back. It sends 'p' every `pagesPerProgress` pages, then 'E' with the count of pages written. `due` copies the first `a.eepromPages` pages of the picture into the EEPROM as each answer goes out. That is why an erased chip takes three page-times per page and an identical image takes one. This compare-first behaviour and its timing are not what the real EEPROM cog does.

I want the cog to run alongside the load. In `takePacket`, when the image is not yet complete, the talker's order for the next packet tells the cog that every byte below `packet_ * packetLongs * 4` has arrived and passed its check. I'll add `eepromProven(limit, at)`. It does nothing unless `beginProgramEeprom` is set. It clamps the limit to `dbase - 8`, reading dbase from RAM bytes 10–11, because the stack markers below dbase are only filled in with the full picture. It then advances through pages 1 to 511 in order. A page is written once it lies fully below the limit. Each page costs `eepromPageMicros()`, which is `(programTime + verifyTime)/eepromPages`, and starts at the later of `eepromFree_` and `at`. Completion times are pushed onto `eepromDone_`. Page 0 is held back because the header decides whether the chip boots, so it must wait for the whole image. The complete branch now returns from `finish` directly, so the proving step is skipped there.

`programEepromPages` then takes over from those times. The cog picks up the talker's order only after the page it is writing finishes. So I count the pages done by `at`, and if a page is still in progress, I start from its end time. The first 'p' reports that count. The remaining pages follow at one page-time each, with 'p' every `pagesPerProgress` (now 16) except at the last page, and then 'E' with all 512. Nothing is compared any more, so the program-only case also writes 512 pages.

For faults, the first page written is page 1. If pages were already written during the load, the failure has been waiting and its verdict goes out at the pickup time with value 1. Otherwise it fails one page-time after the start. I'm keeping `verdict(failure, 1, t)` in both paths. I drop the old per-page pages argument on the verdict, so the EEPROM keeps its header page.

`due` has to copy in the stage's order. With n pages reported, pages 1 through n hold data, capped at 511. Page 0 is copied only when n equals `eepromPages`. `eepromDone_` and `eepromFree_` should probably be reset on restart and at begin. I still need to check that the reset code covers them. The header comments and the `pagesPerProgress` comment need updating. On the host side, the verdict reader should pass 'p' and 'E' values on as page counts and report which page failed.

The tests need to pin down several things. A one-packet image produces no pages during the load, then "p0 p16 … p496 E512" followed by the verdict. The EEPROM equals the picture afterwards. A program-only reload writes all 512 again. With `programFails`, a multi-packet image gets 'e1' only after the image is complete, and the EEPROM's page 0 stays erased.